The top bar's tab titles are re-measured from scratch every time the bar paints or lays itself out. That repeated text shaping is wasted work on a hot path. Title sizes should be reused between paints and stay correct after the application or widget font changes.

Right now getTitleSize builds a QFontMetricsF from tabFont() on every call. It returns the horizontal advance of the title, and a height that is the lesser of the metrics height and kTabHeight. It is called at each paint and at each placement of the bar, so the same few titles get shaped over and over. I'll keep a per-title cache of the resulting QSizeF. It has to be a mutable member, a QHash keyed by the title string, because getTitleSize is const and I don't want to change its signature or callers. Caching per title rather than precomputing at language change also covers any title that shows up without going through changeLanguage.

The cached value depends on tabFont(), so I'll override changeEvent. The cache clears on ApplicationFontChange and FontChange, and then the event passes on to QWidget::changeEvent. A language switch yields new strings, which become new keys, though stale entries stay around. With only a handful of tabs that is harmless. Whether tabFont() can vary with anything other than those two font events still needs a look. A test should check that repeated calls return the same size, and that after setFont the size reflects the new font.